On common screens (1024, 1366 and 1920 wide), some controls of the main window and the editor run past the screen's right edge, so text boxes lose their right border or scroll bar. Label3 can also grow beyond the edge. The material list keeps its design width, so long descriptions that differ only at their end, such as "mattone refrattario (argilla refrattaria)", get cut and cannot be told apart. Every control should lie within the screen. The material list should show every description whole, shrinking its font where the room it can take is still too narrow.

Right now applyLayout places each control where the design arithmetic says. The shared placeControls helper sets geometry straight from the layout rect. Label3 only widens to its sizeHint with no upper bound. For Memo2 and others the design place runs beyond l.window.right(), so the widget is partly off screen. I'll add a small clippedTo(place, window) in the layouts code and have placeControls use it. It cuts the width and height at the window's right and bottom edges, and a control wholly past the right edge ends up with zero width, one wholly past the bottom edge with zero height. I'll also cap Label3 at l.window.right() minus its x. Clipping once in placeControls covers both windows, and I don't have to patch every layout formula, which the other screen sizes depend on.

For the material list, openMaterialList fills ListBox1 and stops there. I'll add fitMaterialList. It lets the list take up to the larger of its design width and the picture's clipped width, since the list sits over Image1. It works out the frame, the scroll bar extent and the item text margins. Then it asks fittingPoints for the largest size up to boxFont.points at which every item text fits in the room that is left. Finally it resizes the list to its sizeHintForColumn, clamped between the design width and that room. Shortening the texts or adding a horizontal scroll bar would not help, because the difference between descriptions sits at the end.

The existing layout tests need to compare against the clipped rects. A new test should check several things at 1366, 1024 and 1920. Every direct child must lie inside the screen. Memo2 must end at the screen edge with the expected width. Once opened with BitBtn6, the list must stay inside Image1, have no horizontal scroll range, fit every item in the viewport, and use the expected point size, which is smaller at 1024. A unit test for clippedTo should cover the right and bottom cuts and a place wholly outside.